Writing the cities' file ("Cities.txt") or the owners' hall-of-fame file can change a file that is neither. Each is written first under a fixed name beside it and then renamed into place. If a symbolic link already stands at that fixed name, say one left behind by an earlier program, the new bytes go through the link into whatever file it points to. That other file gets overwritten.

Both files should be written as files of their own. Any file linked from beside them should keep its bytes, and both exports should still succeed. A test should cover the cities export and the owners' record together.

Today `Write_Owner_Hall_Of_Fame` opens the fixed name "ZrtFame.dat.tmp" with `files::Open_File` in "wb" mode and writes the whole record there. It closes the file with `Close_Synced`, renames it over `OWNER_HALL_OF_FAME_FILE` and syncs the folder. Opening a name for writing follows a symbolic link. So if "ZrtFame.dat.tmp" is a link, the record lands in the linked file. The cities export probably follows the same pattern with "Cities.txt.tmp", but I still need to check it.

The library already has `files::Write_Whole_File(path, bytes, size, ...)`. It writes to a temporary file under a unique name beside the target and renames it into place. A link standing at the target name is then replaced rather than written through. A failed write removes the temporary and leaves the old file alone. I'll switch the owners' record to that call and pass `true` for the trailing flag, as the files tests do. I'll log the failure with `files::Error_Text(errno)`, which means including `<cerrno>`, and `files_sync.h` is no longer needed. I'd rather route both writers through this one helper than hand-roll an exclusive open in each. Keeping the fixed names and deleting any link first would still leave a gap between the delete and the open. The cities export gets the same treatment.

The test places links named "Cities.txt.tmp" and "ZrtFame.dat.tmp" that both point to "linked.bin". It then exports a city named Austin, answering `ID_YES`, and writes a fame buffer of `OWNER_HALL_OF_FAME_SIZE` sevens. It checks four things:
- "linked.bin" still reads "the linked file".
- `lstat` shows "Cities.txt" is a regular file holding "Austin,100000,0,0,0,0,0,0,0,0,0\n".
- `lstat` shows the fame file is a regular file.
- The fame file is exactly `OWNER_HALL_OF_FAME_SIZE` bytes.

This needs `<sys/stat.h>`, `<unistd.h>`, `<vector>`, the standings-keys header and `platform/ui.h`.